The options menu offers computer-plays-Silber, computer-plays-Gold and sound, but nothing for the computer's playing strength and no way to ask for a fresh dice sequence. Both should be reachable from the options menu and remembered between sessions like the other options.

Today GameOptions sets up each option through setUpEntry, which ties a checkable QAction to a settings key under "Optionen/" with a default. addMenuTo then places the computer entries, a separator and the sound entry in the menu, and inserts that menu into the window's menu bar. A fresh-dice option fits the same pattern. It becomes one more entry built through setUpEntry, under "Optionen/NeueWuerfelfolge", defaulting to off, so it persists the way sound does. It gets its own member, which the header has to declare. The level choice is different: it is a group of alternatives rather than a single toggle, so I let a levels_ member add its own items to the menu. Inside GameOptions I only call levels_.addMenuTo(*menu), after a new separator and ahead of the fresh-dice entry.

The header also needs the levels_ member, and that type still needs a look to confirm it provides addMenuTo for a QMenu. Whatever reads these options, such as GameApp's wiring, probably needs checking to see that it reacts to the new entries. A test should check three things: the menu's action order, that the fresh-dice default is off, and that a toggled value survives a new GameOptions built on the same settings.